The preview component can compose a document and show it, but it cannot print it. There is no print dialog, no way to choose a page range, copies or collation, and no way to save the document's rows as a text file. Code that wants paper has to walk the pages on the printer by hand. The preview also just stretches its surface to the visible area instead of showing the sheet at its real proportions for the current zoom, and the background colour behind the sheet cannot be set. Printing should be part of the component, and the preview should show pages as they will print.

Right now the component records pages into metafiles on the process-wide printer and paints them in a paint box placed in a QScrollArea with setWidgetResizable(true). The paint box is therefore always exactly the size of the viewport, whatever the zoom or the paper. Nothing in the class sends pages to the printer. The PDF tests have their own PrintPages helper that loops over the pages and calls Printer().EndDoc(). That works for a test, but a user of the component has no entry point.

I want two public entry points. Print() shows the print dialog, takes the range and the destination, and then either prints or saves the rows as tab-separated text. PrintPages() prints FromPage..ToPage on the shared printer, Copies times, collated or not. It returns false when the user stops it, so callers can tell a cancelled job from a finished one. The per-sheet work goes into a private PrintPage(page, first, last, isFirst), which knows whether it is starting the job. A sheetsDrawn_ counter records how many sheets have actually gone out.

While pages are going to the printer, the page store has to stay fixed. If a handler clears or recomposes the document in the middle of a job, the job would be drawing from pages that no longer exist. So a sendingPages_ flag is set for the duration. BeginDocument and ClearContents check it before their existing checks and throw EPagePrinter with dedicated messages (ComposeWhileSending, ClearWhileSending). A second print started during a job gets AlreadySending, and an empty document gets "No kontent for printing". SendingPages() exposes the flag.

The text output composes the document again while collecting its rows, then asks for a file name. I put the proposed name in a static ProposedTextFileName(programFolder, homeFolder): "Vellox.TXT" in the program's folder, or in the home folder when that folder cannot be written. Taking the folders as arguments keeps it testable without touching real directories. On a machine with no printer, the dialog still needs a device. I keep a lazily created QPrinter in pdfFallback_, set up so its page geometry matches what composition uses without a printer. The header only forward-declares QPrinter and holds it in a unique_ptr, so the include stays in the implementation.

For the preview I stop letting the scroll area resize the widget. Instead I size the surface myself. ScreenDpi, PrinterScreenRatio, ScreenPixels and ZoomedPixels convert measure-unit lengths through printer pixels to screen pixels at the zoom, and PreviewPaperWidth and PreviewPaperHeight give the sheet's size on screen. PrinterScreenRatio returns 1 while constructing, because the ranges set during construction assume one printer pixel per screen pixel. That is why the constructor calls UpdateScrollRanges() once creating_ is false. horzRange_ and vertRange_ hold the scroll extents. A viewportEvent override calls FitSurface so the surface still fills the visible area when the sheet is smaller than the viewport. Color()/SetColor() give the background behind the sheet, where the gradient ends; it defaults to the palette's window colour through clBtnFace.

Tests should extend the PDF setup. I'll pull the poppler handling into a shared pdftools helper and a PdfKitTest fixture that takes a dpi. Then a test can run PrintPages with a range and copies and check the page count with pdfinfo, and check the text of each page for collated versus uncollated order. Other tests should check that ClearContents and BeginDocument throw while sending, that the name proposal falls back to the home folder, and that ZoomedPixels and the preview paper size scale with the zoom.